Several places convert doubles to 32-bit integers with their own saturating helpers, which can drift apart. The EMF font escapement can also overflow when a text angle is infinite or huge. Use one shared saturating conversion everywhere and keep extreme angles from overflowing.

The number formatter keeps a private RoundToInt32 in its anonymous namespace. It returns 0 for NaN and rounds half away from zero with trunc(value ± 0.5). It clamps to INT32_MAX when the result is at least 2147483647.0 and to INT32_MIN when it is at most -2147483648.0. I want a single copy of that helper beside the truncating one in src/plot/coordinates.h, so the formatter includes that header and drops its local copy. Keeping both would also make an unqualified call ambiguous between the anonymous-namespace function and the one in tamvel, so deleting it is the only clean option. I still need to check that the header version has exactly these NaN and saturation rules.

EmfPage::ApplyFontState negates after converting. When state.angle * 10.0 is negative infinity or very large and negative, TruncToInt32 probably saturates to INT32_MIN, and negating that int overflows. Negating the double first lets the conversion saturate cleanly. Tests should pin down that formatting output does not change at halves, NaN and the clamp bounds, and that lfEscapement for positive and negative infinite angles gives the saturated values with no overflow.